The rule-line and band-surface code carries leftover clutter that makes it harder to read and maintain. Some helpers take parameters they never use, a couple of helpers do nothing but forward to another function or return their argument, and the device structure holds fields nothing meaningful depends on. Readers are left guessing whether these matter. I want that dead weight gone so each signature shows what the function really needs, while line-to-command conversion, brush grey checks and band surface creation keep behaving exactly as they do now.

Right now WritePolylineCommands takes an int kind as its second parameter but never names or reads it. Every caller still passes KIND_LINE, a constant that exists only to feed that ignored slot. MayConvert checks for a white pen through GetSolidBrushGray, which takes a PVOID it ignores and returns GetBrushGray's result turned into TRUE or FALSE. On the band side, CreateBandBitmap and AssociateSurface both take a PDEV* they never use. The header also has GetTargetSurface, which returns the SURFOBJ it is given. None of this changes behaviour. It just makes the interfaces look like they need things they don't.

Nothing is actually broken. The cost is in reading the code: someone who sees KIND_LINE passed in will look for a branch on it, and someone who sees the PDEV handed to CreateBandBitmap will assume the bitmap depends on device state. The fix I want is to drop the unused parameters and the wrappers outright. I could also keep the parameters and mark them maybe-unused, but that keeps the misleading signatures, which are the real problem. For GetSolidBrushGray, MayConvert can call GetBrushGray directly. The TRUE/FALSE normalisation is not needed because the result only feeds a && with grey == WHITE_GREY, so the white-pen check stays the same.

For the polyline path, the new signature has to match everywhere. That means the declaration in the header, the definition, and the callers: BitBltToBox, the open-ring fallback in WritePolygonCommands, the open-figure branch in PathToCommands, and LineToCommand. Once those call sites stop passing it, KIND_LINE has no users and can go. KIND_FIGURE has to stay, because PathToCommands still passes it to WritePolygonCommands. WritePolygonCommands has its own unnamed int, but trimming it is a separate step and I leave its signature alone here. CreateBandSurface is the only place I know of that calls CreateBandBitmap and AssociateSurface, and I still need to search the project for any other callers. The same goes for GetTargetSurface: any hook that calls it should just use pso directly.

In PDEV, FontCountFlags is described as a flag word read by the drawing hooks and always 0, and BlockToFree is a PDEV pointer. Before removing either one, I have to check every read and write. If a hook really branches on FontCountFlags, dropping the field means keeping the path it takes when the value is 0. If any cleanup path frees BlockToFree, I need to confirm it never holds a live allocation before that code goes. Removing the fields changes the struct layout, so anything that relies on PDEV's size or field offsets (a size check, a zeroing routine, a copy) has to be reviewed, and everything gets rebuilt.

The edge cases are mostly about keeping results identical. MayConvert still returns false when ImagePtr is null or LineByCommand is 0, before it looks at the brush. A brush with no realisation still makes GetBrushGray fail, and MayConvert still allows conversion in that case, exactly as the wrapper did. In CreateBandSurface, the retry loop over band counts and the out-of-memory error when no bitmap is created stay the same. BitBltToBox keeps its own check that the brush grey is exactly 0 before it turns a box into a line.

For tests, I want to pin the outcomes that should not move. LineToCommand and BitBltToBox should still produce rule commands for a black pen and decline for a white one. An open rectilinear path should still go through the polyline route. A closed figure that is not a rectangle should still fall back to one rule per side. Band surface creation should still succeed, retry with more bands when allocation fails, and report ERROR_NOT_ENOUGH_MEMORY when every attempt fails. A full build is also a check here: any call site still using an old signature, or any code still touching a removed field, will fail to compile.